Some catalogue entry texts end in padding. The command-line tool only copes with a single trailing space. If an entry carries more than one trailing blank, typing its name without the padding fails to find it. "Did you mean" suggestions and the `list` output then show the leftover padding. Two places each trim that single space in their own way. Lookup, suggestions and listing should all treat an entry's name as its text minus any trailing padding, so users see clean names and matches behave the same everywhere.

Right now `findVehicle` and `nearestNames` go through a local helper, `withoutTrailingBlank`. It drops one trailing space from `e.text` if there is one. The list command does the same by hand with `remove_suffix(1)`. With two or more trailing blanks, the exact-match pass compares the name against text that still ends in blanks and misses it. The case-insensitive pass misses it the same way. `nearestNames` ranks and returns the still-padded string, and `list` prints it too. The cause is the single-character assumption, copied into two files.

I'll drop the local helper and use one shared trimming function, `withoutTrailingBlanks`, in both files. It strips all trailing blanks, probably just spaces, and it needs to live somewhere both files already include. `list` concatenates its result with `"\t"`, so it should return a `std::string`. That still works in the `==` against `name`, in `sameIgnoringCase`, in `distanceIgnoringCase`, and as the `std::string` in the `ranked` pairs. Fixing each copy where it sits would leave two rules that could drift apart again.

The exact-match pass keeps `e.text == name` first. So a user who types the padded text, spaces included, still matches literally. The `!name.ends_with(' ')` guard stays on the trimmed comparison. The returned `Vehicle` keeps the untrimmed `e.text`, and that is intended. An entry made only of blanks would trim to empty. I should check that this does no harm in ranking.

Tests should cover three things for an entry with several trailing spaces. It is found both by its bare name and case-insensitively. `list` and the suggestions show it without padding. A single-space entry still behaves as before.